When a user pauses a process from its detail view, the confirmation only carries the pid and name. If the pid is reused by another process while the detail is open, the pause lands on the wrong process. Also, some processes are shielded by another protected member, and pausing them would freeze the user's session. The confirmation should say which protected process blocks the pause and should not pause anything then.

Right now `PauseFlow::request` keeps only the pid and name, and `confirm` calls `m_manager.pause` whenever something is pending. The title and message are fixed texts. Nothing ties the pending pid to the process the detail view actually read, and nothing checks whether the target is protected by another process. The termination side is getting the same identity fix: `TerminationFlow::request` now takes an optional `startTicks` and passes it on to `terminate`. So pause should follow the same pattern. I'll take `startTicks` in `request`, store it in `Pending`, and pass it to `PauseManager::pause`, so the manager can refuse a pid whose start time no longer matches.

For protection, I'll ask the manager once, at request time, for `protectingMember(pid)` and store the answer in `Pending`. Then the title can use the protected wording and the message can name the protecting process by name and pid, using new `proc.pause.protectedTitle` and `proc.pause.protectedMessage` strings. `confirm` should go through a single predicate, `offersPause`, so the dialog and the action agree. It probably returns false when a protector exists. `Pending` now holds the manager's member type, so the header likely needs `PauseManager.h`. The .cpp include then becomes redundant, but that needs a check.

Tests should cover two things. A pid reused while the detail is open must never be stopped. A protected target must get the protected wording and no pause on confirm.